Intake of a large link-folder pass handles its big outputs badly. The shared FCR document can reach tens of megabytes, and ECG 1's lines are appended to ECG.CSV in one go. Both need to hold up at that size. When one file in a pass fails, the shared document must keep exactly the patients of the files that went out, even if the failed file's lines crossed into a later part of the document. An ECG append that breaks off part way must be finished on a later pass, with every line appearing exactly once and in order.

Today the shared file's bytes are probably gathered in a single growing QByteArray. ECG 1's lines go through AppendOnce, which reads the target's size and, when a start offset is recorded and the file is already longer, compares what sits at that offset with the data and drops the prefix that matches. It then hands the rest to plat::AppendToFile in one call. That call is all-or-nothing. For a pass of twenty thousand lines this means one large buffer and one large write. If the write fails, nothing is delivered, and the next attempt has to redo the whole thing. A shared document of tens of megabytes that keeps growing, and gets cut back when a group is taken back, keeps reallocating and moving what it already holds.

For the shared file I will keep the bytes in pieces of up to a megabyte. Adding a group appends to the last piece or starts a new one. Taking a group back truncates to the size before that group: whole pieces past the mark are popped, then the last remaining piece is trimmed. The case to get right is a group that straddled a piece boundary. After the cut, the size must equal the mark exactly, and no earlier group's bytes may be lost. A single addition larger than a megabyte simply becomes one oversized piece, which is acceptable. Delivery can write the pieces one after another instead of joining them first.

For ECG 1 I will write in pieces of 512 KiB, each made of whole lines. A failure between pieces then leaves ECG.CSV ending on a line boundary. With the recorded start offset, the next run can work out how much of the data the file already holds and append only the remainder. AppendOnce becomes a query returning that count. It works on local paths and returns 0 when no offset is recorded, when the file is no longer than the offset, or when the bytes at the offset do not match. The stage path helper moves to local paths as well. Keeping one all-or-nothing append would be simpler, but it cannot resume and it needs the whole block in memory.

The platform layer needs a staged file that can be written a piece at a time. Its contract: it is whole once finished, and it is gone if a piece fails or if it is dropped before being finished. The write-retry loop in StagingFolder::Write should become a shared helper that takes a base offset, so the failure hook sees true file offsets across pieces.

The intake test has two phases. In the first, two files are dropped, one of two thousand lines and one of two thousand and one, and the second one's last line has an invalid sex code. Its lines run past the first megabyte of the FCR document. The test then checks that 2.csv is left behind, that the document holds 2000 patients, ends with the closing tag, contains ID 1000 once and ID 3000 not at all, that ECG.CSV has 2000 lines, and that history has 2000 rows. In the second phase, FCR is switched off and a twenty-thousand-line file is dropped. A hook refuses writes to ECG.CSV at or beyond offset 500 KiB. After one pass the file must hold some complete lines, but fewer than all of them. After the hook is cleared and another minute passes, it must hold each line once and in order, with history at 22000 rows and no dialogs shown.

A separate file-writer test pins down the staged-file contract: a finished file is whole, an unfinished one is removed, a failing piece throws and removes the file, and opening in a missing folder throws.